The desktop reader test tool has grown more code than its job needs. Opening a device is written twice, once for the first wait and once for hot-plug, and reading and losing a device sit in separate paths. It also reads sysfs names with a hand-rolled file reader. I want the same behaviour in less code: the same "open", "gone" and frame lines, the same usage and the same exit status when a device never appears. It should still follow a Nunchuk that is pulled out and plugged back in. Tests depend on that output, so it must not change in substance.

Today the reader has two separate ways to open a device. OpenAll walks the names in order and spins on each one until OpenByName succeeds or the deadline passes. It prints "open" and, on failure, an error naming the device. Later, inside ReadAll, FindAgain repeats the same open-and-print for a device whose fd has gone negative. Lose closes a device on POLLERR/POLLHUP/POLLNVAL and prints "gone". ReadEvents drains events and prints one flushed line per frame that moved an axis. ReadLine is a small open/read/close helper used only to fetch the sysfs name.

The duplication is the main thing I want gone. I'll fold opening into one Find(device, index) that does nothing when fd is already valid, and otherwise tries OpenByName and prints "open" on success. OpenAll can then loop over every device each round: call Find on all of them, stop when all are open, when stopAsked is set or when giveUpAt passes, and otherwise sleep 100 ms. This also waits for all the devices at once instead of one after another, which is fine because the deadline is shared either way. The main loop uses the same Find, so hot-plug recovery and the first wait are the same code. The error message loses the device's name and becomes a generic "not every device was there". The exit code of 1 stays, and I think that's acceptable for a test tool, though the tests probably deserve a look in case any match on stderr.

Losing and reading go together in Read(device, index, revents). If revents carries an error or hangup bit, it closes the fd, sets it to -1 and prints "gone". The read loop is guarded by fd >= 0, so nothing is read from a closed descriptor. Flushing moves to the end of Read, once per call rather than once per frame. That still gets every line out before the next poll, so a test counting lines while the reader runs sees them promptly. The header comment's "flushed at once" stays roughly true.

I considered keeping the if/else-if chain in the poll loop, but calling Find then Read for every device is simpler and handles the cases naturally. A device with fd < 0 was passed to poll as a negative fd, so its revents is 0. If Find opens it this round, Read just drains whatever is already queued on the new fd, without blocking because it is O_NONBLOCK. A device that goes away is closed in Read this round and re-found by Find on a later round, never in the same pass. I'll ignore poll's return value. On EINTR the revents fields stay at the zero I initialised them to, so the loop just rechecks stopAsked. That matches the old `continue`, except Find and Read also get a chance to run.

ReadLine goes away in favour of std::getline on a temporary std::ifstream. A missing sysfs file yields an empty string that never equals a real name, which keeps the old behaviour. This swaps <cstring> for <fstream>. The point of reading names from sysfs, so that the IR device is never opened even briefly, must be kept, and the comment on OpenByName should still say why.

A test should pin down the output contract. "open <index> <name>" appears once per device at start. "gone <index>" appears when the driver removes the Nunchuk device, and "open" appears again when it returns. Frame lines must keep the "<index> <RX> <RY> <RZ>" form and show up while the reader is still running. A run where one name never appears must exit with status 1 after the wait, and SIGTERM must end the reader cleanly with status 0.